Peers in a multiplayer session are dropped when a game stops answering for only a few seconds. A modal message box or a long load is enough to cause it, and the connection is lost. A peer should be declared gone only after a longer silence, so that briefly busy games keep their session. A truly lost machine must still be noticed in reasonable time.

Right now every ENet peer gets enet_peer_timeout(peer, 0, 2000, 5000) in two places: when NetHost::Connect opens it and when Poll sees ENET_EVENT_TYPE_CONNECT. So a silent peer is disconnected within two to five seconds. That is too short for a game that blocks its loop on a dialog or a load. I'll raise the bounds to 5000 and 10000 ms and put the call in one helper in the anonymous namespace, so both sides of a connection agree and the value lives in one place with a comment explaining why. I'm keeping the limit argument at 0, as before.

A slower timeout has knock-on effects. The host-drop test waits 12000 ms, which is now too tight, so it moves to 20000. rejoin_wait at 5000 is shorter than the new timeout, so a player may not even notice the host is gone before the new host gives up on it. It goes to 10000. A client that hasn't noticed yet may also receive a new connection from a player who already took over as host. So pending_ handling has to work outside the host role too. A kRejoin from such a pending peer should make the client treat the host as lost. The test should pin that a dropped host is still detected and handed on within the longer window.